This test file does not match the project's formatter output. The gtest include sits in its own block instead of being sorted alphabetically with the standard headers, and the bounds test's case table is packed differently from what the formatter produces. Make it formatter-clean so format checks pass and diffs stay quiet.

Today the file includes "bullets/Angle.h", then gtest/gtest.h alone in its own group, then cmath and limits in another. With the formatter sorting includes within a block, the expected output is one block of angle-bracket headers in alphabetical order: cmath, gtest/gtest.h, limits. Leaving the blank line would keep gtest as its own block and the check would still differ. The case table in BulletBaseBounds.BoxMustOverlapTheFieldStrictly is laid out by hand, two entries per row with padded columns. The formatter bin-packs braced initializers up to the column limit instead, so it wants three entries per row, aligned, with the last two entries on the final row.

This is whitespace and ordering only. The eight cases keep the same x, y, direction and inside values, and the loop over them is unchanged, so the test's meaning does not move. The thing to confirm is that a format check over the file reports nothing and the suite builds and passes as before. No new test is needed.